Presenting a scaled frame converts every pixel of the 16-bit frame into the window surface, even when little has changed since the last frame. Rain frames, for example, are mostly the same black as before. When frames alternate between two buffers, presenting should convert only what changed, to save per-frame work.

Right now WindowPresenter::PresentScaled locks the surface and has FrameConverter::Convert rewrite the whole placement from the source buffer every time. The surface already holds the last frame it showed. If the caller alternates between two buffers and I remember which pointer the window last showed, I can hand that buffer to the converter as "previous". Then unscaled rows only need to touch pixels that differ. On SSE2 that can work in blocks of eight. The scaled path keeps full conversion. I track only a pointer. Copying the frame would cost as much as converting it.

The remembered buffer is valid only if nothing broke in between. So it has to be ignored when the converter was just reconfigured (fresh) or when the same buffer comes back, since it may have been overwritten in place. I clear it before locking and set it again only after Update succeeds. A test should check that the incremental output matches a full conversion for each path, including the tail pixels that don't fill a block of eight.